Logging is too slow on the hot path, and under Wine the cost per line is noticeable. A busy process writes many lines within a single second. Each of those lines pays again for converting the timestamp to local time text. Each also pays for formatting small numbers through printf-style calls and for repeated string growth while the record and the line are built. Writing a line should cost clearly less. The output must stay byte-for-byte the same, including after the process-wide default zone offset changes.

Today formatLogLine calls record.time.toString(false, false, false) for every line and concatenates label, time and text through temporaries that reallocate as they grow. serialiseRecord builds its text by repeated appends to a string that starts empty. atLeastTwoDigits formats through std::snprintf into a stack buffer. None of these is large alone, but the local-time conversion is probably the most expensive piece of a line. Many lines share the same second, so the same result is computed again and again.

I want to memoise the time text per thread. It is keyed on the seconds value and also on DateTime::defaultZoneOffset, because changing that offset changes the text. A thread_local cache avoids any locking. I start the cached seconds at -1 and also refuse the cache while cachedSeconds is negative, so the first call always converts. If toString throws TimeException, the cache is not updated, and the caller still writes "INVALID TIME STAMP". I reserve capacity in both builders from the record text size plus a small allowance, and I append pieces instead of chaining operator+. atLeastTwoDigits can prefix "0" to intToString for values 0 through 9. It must keep negative numbers and numbers of two or more digits exactly as "%02d" printed them, and I should check that this holds for negatives. Once snprintf is gone, cstdio is no longer needed.

Tests should pin down the following. Consecutive lines in the same second get identical time text. A line written after the default zone offset changes shows the new local time, not a stale one. The two-digit helper still pads 0–9 and leaves 10 and up alone.